The main window's visible text is written as fixed English literals: the Library and Network tab titles, the PROJECT INSPECTOR and INSTANCE VIEWER headers, the hint shown when no instance is selected, the OSC strip's label and Copy button, the Ethernet/Serial format menu, the Undo/Redo captions and the Open, Open Sample Project and Save As dialog titles. None of it can be localised or changed in one central place. All of this text should go through the project's resource-string mechanism so it can be translated. With no translation loaded, the window must look exactly as it does today.

Today TFormMain builds every caption with QStringLiteral. buildLayout sets the two tab titles, the two title labels, the centred hint label over the scroll viewport, the "OSC" label, the Copy tool button and the two checkable format actions. UndoChanged composes "Undo"/"Undo %1" and "Redo"/"Redo %1" from the bound undo texts. FileOpen, FileOpenSample and FileSaveAs pass literal dialog titles to the IFileChooser. followHeader puts the header back to "INSTANCE VIEWER" when there is no owner. Each of these is a compile-time English string, so there is no point where a translation can be applied.

I route each user-visible literal through the project's resource-string lookup, rs, and keep the English text as the key. That way the untranslated behaviour is unchanged. The rest of the application probably already uses this helper, and I should confirm that its header is reachable from this file. I don't reach for Qt's tr() here, even though the class is a QObject-derived form and tr() would be the obvious choice. Mixing two translation systems would split the string catalogue, and the main window should use the same lookup as the other forms.

I leave non-visible strings alone. The object name "OSCHistory" on FHistoryBox is an identifier that lookups or tests probably depend on, so it stays a QStringLiteral. OpenFilter and SaveFilter are left as they are for now. Whether file filters should be localised is a separate question. Owner names from GetNameLong are data, not UI text, so they are not looked up either. The follow-up in followHeader matters: if the reset text stayed literal, the header would show the translated title at startup and revert to English after a deselection. It has to use the same key as the initial label in buildLayout.

The Undo/Redo templates need care. The translated string is fetched first and arg(u) is applied afterwards, so any translation must keep the %1 placeholder. If a translator drops it, arg will leave the undo text out. The lookup must also fall back to the key when no entry exists, otherwise untranslated builds would show empty captions. I need to check that rs behaves that way.

The QMessageBox include appears to be unused in this file. Since I'm reviewing the includes anyway, I drop it. I still need to confirm that nothing left in the file refers to QMessageBox, because otherwise the build breaks. Other forms probably contain similar literals. Converting them belongs in the same sweep, and the string catalogue will need entries for every new key.

A test should pin two things. First, with no translation loaded, the tab texts, header, hint, Copy button, format action texts and Undo/Redo captions equal the current English strings exactly, including "Undo X" once an undo text is bound. Second, with a test translation installed, the same widgets show the translated text, and the header still shows the translated title after followHeader(nullptr) runs following a selection. The dialog titles can be checked through a stub IFileChooser that records the caption it receives.